When a log from another logger (a CSV, TSV, .msl or .mlg) is given on the command line, the --goto, --find and --play options have no effect. The import runs through its dialogs and the log is written and opened, but the window stays on the first record. Those options should apply to the imported log once it is open, just as they do for a native log. A test should be able to drive this start-up path directly.

Today main handles a start-up log inline. A foreign log goes to window.importLog and a native one to player().openChosenLog. Then, in the same pass, it calls goTo, parses the find condition and runs findFirstRecord with jumpTo, and calls play. That ordering only works when opening is synchronous. An import first shows the Import dialog and a Save As dialog, then writes the log on a background worker, and only the worker's completion handler in ImportFlow calls openChosenLog. So the go-to, find and play steps run against no log, and the requested place is lost.

I will let the caller hand the import a continuation. ImportFlow::importLog and Form11::importLog take a whenOpened callback, defaulted to empty so other callers are unchanged, and the completion lambda moves it in and runs it after openChosenLog. That way it runs only once the written log is open, and not when the user cancels or the import fails. I prefer this to polling or to a signal from the player, because the flow already knows exactly when its log is open. For a native log the same steps just run straight after openChosenLog. The find still has to remember the condition for F3 and print the "no record ... holds" note to stderr as before.

I will move this logic out of main into an openStartUpLog(window, request) in its own unit, so main just calls it after show(). Main then no longer needs the LogImport and FindCondition includes, and tests can call the function on a WindowRig. The test should import a small CSV with --goto end, accept the Import dialog, and wait for backgroundWorkEnded. It should then check that no messages were shown, that the imported log is the one open, that the shown record is 3, and that the caption reads 3200.